The test file checks rate-limit spacing on the monotonic clock twice: once for manual syncs, once for probe batches. The two table-driven tests are nearly identical, with the same fixture setup, the same wall-clock manipulation and the same assertions, yet they live in different sections and drift apart in wording and comments. I want one test that covers both commands. It should state plainly that manual syncs are spaced 10 s apart and probe batches 15 s apart, even after the first has finished, whatever happens to the system time. That keeps the rule in one place and keeps the cases consistent.

Right now `ControllerProbe.BatchSpacingOnTheMonotonicClock` and `ControllerSessionCommands.ManualSyncSpacingOnTheMonotonicClock` share a shape. Each builds a `Fixture` and runs a command once, asserting OK. Each then moves the wall clock back by `wallBack` via `SetWall`, advances the fake clock by `after`, runs the command again and compares the error with `want`. The probe variant differs in two places. It signs in node "a" first, and it calls `f.peer->TrustWall()` before the second run so that only spacing decides the outcome. The sync cases use 5 s and 11 s. The probe cases use 10 s and 15 s. Each set has a back-an-hour variant that must pass and a forward-an-hour variant that must still be refused.

No controller behaviour is wrong here. The duplication is the problem. Two near-copies of one property invite divergence: a comment on `wallBack` exists in one and not the other, and a fix to one can miss the other. The rule being pinned is a single rule, "spacing is measured on the monotonic clock", and it applies to two commands. It belongs in one table.

I'll fold everything into `ControllerSessionCommands.SpacingOnTheMonotonicClock` and add a `command` field to `Case`. The sync and probe command strings become locals in the test, and each case names its command and its delay. The probe-only steps are signing in node "a" and calling `TrustWall()`. Both stay conditional on `c.command == probe`, so the sync cases keep their old setup exactly. I considered putting flags on `Case` for the sign-in and the trust call. That adds columns to every row for something tied to the command, so comparing against the probe string is simpler. I'll rename the test, since it no longer concerns only manual sync. A short comment above it will carry the rule: 10 s for syncs, 15 s for probes, also after the first has finished, on the monotonic clock.

Edge cases must survive the merge unchanged. For each command there are four: just under the interval refused, just over allowed, just over with the system time set back an hour still allowed, and just under with the time set forward an hour still refused. The last two carry the point of the test. A wall-clock implementation would refuse the back-an-hour case and allow the forward-an-hour one. A fresh `Fixture` per case keeps the rate state from leaking between rows. The `ASSERT_TRUE` on the first run still tags failures with `c.name`.

Nothing outside this file should need to change. `probeCommand`, `node`, `kHour` and the fixture helpers are already used as before. I should still check that `probeCommand({"a"})` yields the same string each time, because equality with the local `probe` decides the setup. Moving the probe cases into the session section leaves the probe section without its spacing test. That is acceptable because the new test's comment names probe batches explicitly.